The in-memory row source that feeds the export writer has a generic name, which says nothing about it belonging to the export code and could clash as more test support code appears. It should get a name that ties it to export, with behaviour unchanged.

Today the class is declared in the export header next to writeExportWorkbook and derives from ExportRowSource. Its start records the filter flag, resets m_pos to -1 and always succeeds. next steps m_pos forward through rows, skipping the ones the grid's filter hides when filtering is on. value returns an empty QVariant when m_pos is out of range. None of this logic needs to change. The only problem is the name: "VectorRowSource" reads as a general utility, and other code, such as the import and register test helpers, is probably growing nearby.

I could put the class in a namespace instead, but callers would then need qualified names everywhere, so a plain rename is the smallest change. I'll rename the declaration in the header and the three member definitions (start, next, value), then update the two test fixtures that hold a member of this type. I should search for any other uses that still need a look. No new test is needed. The existing export tests should build and pass as before, which shows the rename changed nothing in how filtering or value lookup behaves.